Only the worker thread that owns a socket object can write an answer carefully: the whole answer, draining whatever the client keeps sending, then a lingering close. The server now also needs to answer short requests wherever they were read, such as refusals or hash replies, working from a bare descriptor with no socket object. Those answers need the same care, so that a client that goes on sending still gets the whole answer instead of a reset.

Today the careful write lives in the worker's writeAnswer, and it is tied to a QTcpSocket. It takes the descriptor from the socket and loops on send until the answer is written. On EAGAIN it polls for POLLOUT, and also for POLLIN while the peer is still sending and `dropped` stays within LingeringClose::kDropLimitBytes, reading and dropping the peer's bytes through dropAvailable. It gives up on a poll timeout or an error. Once the whole answer is out it shuts down the write side, unless the peer has closed its side. Code that holds only a raw descriptor cannot reuse any of this. So I am moving the loop into a static LingeringClose::writeAnswer(fd, bytes, dropped) that reports success. The worker keeps only its own step of duplicating the descriptor for the closing thread.

A raw descriptor handed over from elsewhere may be in blocking mode, unlike the socket object's. A plain send could then stall outside the poll wait, so I pass MSG_DONTWAIT and every wait goes through poll with kWaitMs.

The new answerAndClose takes over the caller's descriptor. On success, and when there is a closing thread, it hands the connection to takeOver. On any failure, or with no closing thread, it drops what is readable and closes the descriptor, so that unread input is less likely to turn the close into a reset. Tests should cover a large answer to a slow reader that keeps sending, a peer that half-closes mid-answer, a peer that takes nothing for a whole wait, a null `closing`, and a blocking descriptor.